When the first push of the start-of-document message fails, the engine sends a new start of the document at the next page. That repeated message carries the colour table name but none of the download data the caller passed to HPEStartDoc, so the elements downstream never get it. The caller's buffer may already be freed or reused by then. The repeated start of the document should carry the same download data, byte for byte and with the same length, as the first one. The downstream elements then set themselves up the same way whichever attempt reaches them.

Right now StartDoc builds m_pStartDoc in one go. It creates the QStartDoc, sets the "ColorTableFilename" property, and, when b4LengthDownloadData is non-zero, copies pbDownloadData into a fwmalloc'd buffer on the message. SendStartDoc handles the case where an earlier failed push deleted that message: it creates a fresh QStartDoc, but it only sets the colour table name. The length field and the data pointer stay unset. After one failed push, every later attempt goes out without the download data.

The cause is that the message itself is the only place the download data lives. When the message goes, so does the data. The engine cannot keep the caller's pointer instead, because HPEStartDoc gives no promise that the buffer outlives the call. So the engine needs its own copy for the whole document, independent of any message. I'll keep it in two members, m_pbDownloadData (fwmalloc'd, owned by the engine) and m_b4DownloadBytes. Each start-of-document message then gets its own copy made from them. I'd rather copy than let the message borrow the engine's buffer, because a failed push deletes the message, and its destructor probably frees m_pbDownloadData. A shared pointer would be freed twice.

So that the two places that build a QStartDoc cannot drift apart again, I'll move the building into one helper, MakeStartDoc. It creates the message, sets the colour table name, and copies the stored bytes with their length. StartDoc first copies the caller's data into the engine members and then calls the helper. SendStartDoc calls the same helper when m_pStartDoc is null. The order in StartDoc stays as it is: the message is built before ValidatePrinterID, and the state becomes kDocStarted only after both succeed.

There are some edge cases around memory failures and zero lengths. In the helper, the length is written only after the allocation and memcpy succeed. If fwmalloc fails, the message keeps a length of zero instead of claiming data it lacks. This replaces the old code's pattern of setting the length first and resetting it on failure. It assumes QStartDoc starts with a zero length and a null pointer; I should confirm that in its definition. In StartDoc, if the engine's own allocation fails, it returns HPE_INSUFFICIENT_MEMORY before any message exists. With a zero length, nothing is allocated and the message carries no data, as before. If the helper fails inside SendStartDoc, its status is returned the same way the old creation failure was.

ReleaseDocument has to free the engine's copy next to m_pStartDoc, reset the pointer to null and set the byte count back to zero. That way a later document starts clean and nothing leaks. The header needs the two members and the helper's declaration.

For tests, the recorder element should trace the message's bytes as well as its length, so the comparison covers content and not just size. The existing four-plugin test then expects "m_pbDownloadData=7,8,9,". The new test makes the printer fail the start-of-document push with error 30. It starts the document with four bytes that include a zero, then overwrites the caller's vector before the pages begin. Across two HPEStartPage attempts that each return 30, the recorded start of the document must still show length 4, the bytes 171,0,127,1, and the colour table name. This pins down that the data survives repeated deletion and does not depend on the caller's buffer.